System value 125 is meant to give the name of the task that is running, but when read from a script it comes back empty unless some engine module supplies the text. Scripts should get the running task's name from it, and a module that supplies its own text should still take precedence.

In OperandAsText, 125 is grouped with 12, 122 and 123. All four ask EngineText and fall back to an empty string when it returns null. The table comment lists 125 among the texts kept by other modules. Nothing fills it in, though, so scripts probably always see "". The runner already knows which task is executing through TaskCurrentNode. I want to give 125 its own case: it asks EngineText first, then falls back to TaskCurrentNode->name, and returns "" if there is no current node or it has no name. Keeping the EngineText call means a module that answers still wins, and the other three stay as they are. This needs Runner.h included, plus an update to the engineText comment so it says 125 comes from the runner unless that hook answers.

For the test, I'm extending SystemValuesThroughScripts. It runs the SYSTEM task, so tracing ExVar(125) == ExText("SYSTEM") should give 1. That value gets appended to the expected Values list.